The integration engine's parallel run, start-up and pass loops are passed a window object and write to it directly, with SetText and log appends. The engine should report through a narrower interface for run events, so it no longer depends on the UI window. That way the run can be driven or observed without a window.

Today IntegrateParallel, the PassLoop typedef, IntegrateReusing, StartAndIntegrate and the start-up helpers all take an EngineWindow pointer. ParallelRun::Finish calls window_->SetText with the interpolation message when a pass fails. TakeStartupLevel formats a line and pushes it to the window through AppendEngineLog. So the numerical code knows about the window's text and log. I want a RunSink that receives events instead. Failures become Stopped(message). Step notes go through StepNoted(note), which passes the structured RunNote, not preformatted text. m_strRunReport still gets RunNoteText(note), so the report text does not change.

A null sink must stay valid everywhere, as a null window was, so every call site keeps a null check. The worker copies probably no longer need m_pStatus cleared, but I should check that field's remaining uses. The forward declarations in each header switch to RunSink, and every PassLoop implementation must match the new signature. A test should check three things. A failed parallel pass calls Stopped with the message for its direction. A start-up level change calls StepNoted only when the run is not quiet. Passing a null sink never crashes.